On NEON, the step transposition in StepVector, which moves rows of eight values into the eight runs, takes four steps at a time. Each group of four values goes through a 4 × 4 transposition built from separate loads and two stages of shuffles. This is a hot inner loop, and the shuffle count per step is higher than it needs to be. I want fewer instructions per step in this transposition, with exactly the same output in the runs. That includes run lengths that do not divide evenly into the block size.

Right now transposeSteps handles steps s to s + 3. For each half of the eight lanes it does four plain vld1q loads. It then runs four vtrn1q/vtrn2q on 32-bit lanes and four more on 64-bit lanes, and stores four vectors at index s. Per block of four steps that comes to eight loads, sixteen shuffles and eight stores. The shuffles are the part worth reducing.

NEON's de-interleaving structure load does half of the transposition for free. A vld4q_f32 over steps[s] covers sixteen floats, so it spans two consecutive rows. Its val[k] comes out as (row s value k, row s value k + 4, row s + 1 value k, row s + 1 value k + 4). I take a second such load from steps[s + 2]. Then vuzp1q of the matching val[k] gives values k from rows s to s + 3, and vuzp2q gives values k + 4 from the same rows. So one unzip per output vector finishes the job. I do this twice, once per quarter, to cover eight steps, and then store two vectors into each run at s and s + 4. Per eight steps that is four structure loads, sixteen unzips and sixteen stores, which halves the shuffles per step. Staying with four steps would waste the pairing, because each structure load naturally consumes two rows. I considered keeping the vtrn approach and just unrolling it, but that keeps the two shuffle stages per output.

The lane layout only works for exactly eight values per row, so I add a static_assert that lineCount is 8 rather than leaving that assumption silent. The block grows from four steps to eight, so transposedSteps becomes 8. Callers that step by transposedSteps probably leave a longer tail, up to seven steps, to the one-at-a-time path, since maskedAccess is false. I still need to check that the caller derives its loop bound and remainder from transposedSteps and not from a literal 4. I also need to check that nothing reads beyond steps[s + 7] for the final full block.

A test should compare the runs against a scalar transposition for run lengths around multiples of eight: for example 0, 1, 7, 8, 9, 15, 16 and 17. It should use distinct values per row and lane, so that swapping k with k + 4 or mixing up rows shows up immediately. It should also check that a nonzero starting s lands the writes at the right offsets.